The address row's caption and hint labels carry the wrong object names on several screens. Clock screens leave them unnamed even where the screen names them Label3/Label6 (or Label2, or Label3(0) on the alarm screen). Each screen should give these two labels the names it actually uses, so they can be found by name.

Today the DeviceScreen constructor names the address row's labels only when addressesDisplays is set. Display screens get Label3 and Label6. Clock screens get no names at all, and that is wrong for most of them. StatusBoardScreen works around this by searching addressRow() for the two QLabels afterward and renaming them, which is fragile. Tying the names to the displays flag is the root problem, because name and wording vary independently: the alarm screen uses Label3(0), counter and long timer use Label2, and some screens use no name.

I'll make the names part of ScreenPolicy as their own caption/hint pair, defaulting to Label3 and Label6. Screens that differ override it, and the ones without names pass empty strings. The displays flag will then choose only the text. I can drop the StatusBoard rename, and the policy comment has to stop claiming names follow the flag. A data-driven test over every screen should check each label's name and text, and that a named label is the only control with that name on its screen.